The simulated FT232 reader can only put a tag into the field by bare UID, and the PN532 model behind it only knows 4-byte MIFARE Classic tags. Tests need to put 7-byte NTAG tags and fully described type A targets into the field, so that longer UIDs can be checked end to end.

Today TSimulatedFt232Driver::PutTag takes a TPn532Model::TUid, hands it to FPn532.PutTag, and queues the reply when the reader is plugged and open. The model is gaining a second PutTag that takes a pn532::TTypeATarget, and TUid becomes TBytes. A bare UID of 4 bytes is treated as a MIFARE Classic 1K and one of 7 bytes as an NTAG. The driver needs the same pair of overloads so tests can pass either form.

I don't want two copies of the plugged-and-open check. So the UID overload converts through TPn532Model::TargetWithUid and forwards to the target overload, and only the target overload talks to the model and queues. Anything that already passes a UID behaves as before. A test should put a 7-byte UID and check that the form shows fourteen hex digits.